Moving from one dive to the next in the dive forms is sluggish, most of all when a certified or locked dive (whose fields show greyed) alternates with an ordinary one. Every field seems to be restyled and repainted from scratch on each move even when its look does not change. Browsing should feel immediate, with fields looking exactly as they do today.

Today DataAware::setGrey writes QPalette::Base into the control's own palette on every call, taking the Button or Base colour from the application palette. Each showing of a record passes through it, so every field gets a palette change even when grey is unchanged. A palette change makes a new palette key, so the style's painted pixmaps are thrown away and every edit and list repaints in full. I want setGrey to remember grey_ plus whether it has applied a value yet, so the first call always applies and later ones only act on a real change. The work moves into a virtual applyGrey. Its default keeps the old palette write. Edits and lists can override it to just call update() and take their colour at paint time from fieldPalette, so the widget palette stays stable. fieldColour gives the same colour to anyone who draws the field by hand.

I also want Backdrop::under(control) in the constructor, probably so that what is behind each control is handled once, up front. DbEdit needs its initStyleOption to pass through fieldPalette. The list's paint should reuse shared palettes so the style cache keeps its keys. Tests should pin down three things. A repeated setGrey with the same value does nothing. The first call applies even when grey is false. A greyed field's Base comes out as the palette's Button colour.